The instrument widgets still carry their old Delphi-style names: TiAngularGauge in widgets/iAngularGauge.h, and capitalised methods such as SetBounds and InvalidateBackground. Label and scale settings are also flat setters on the gauge itself. We want them renamed to the project's Qt naming, with label and scale settings reached through sub-objects. Every caller, including this dial benchmark, has to keep building and measure the same thing.

This benchmark builds a RenderedDial around a TiAngularGauge of kSide square. It loads the stored bench dial, sets bounds with SetBounds, and offsets the first label with setLabel1OffsetX/Y. The dial_full case calls InvalidateBackground before each paint so the static layer is redrawn. The widget header and class are being renamed to widgets/angular_gauge.h and AngularGauge. Methods move to lower camel case, and label settings move onto a label1() sub-object, the way the scale settings move to scale(). The form, the stored layout loader and the paint tests all change with it, so this file has to follow or the build breaks.

I'm keeping the benchmark's behaviour exactly as it is. The size stays kSide, the label offsets stay 10 - kSide/2 and kSide/2 - 10, and there is still one paint up front and afterQtPainting before each full repaint. Only the names change. Adding compatibility aliases for the old names would only keep the mixed style around, so I update each call site. There is no new test here. What matters is that the bench target compiles and that dial_full still forces the background to be rebuilt through invalidateBackground. Otherwise it would only time the cached path.